Three functions in the shared unit and 9-pin interface have names that differ from the ones wanted for the card mix-state update, the 9-pin drive-mode query and the 9-pin record-button setter. Rename them everywhere, with no change in behaviour, so the whole build links under one naming.

Today the header declares UnitCardUpdateMixState, NinePinDrivesMachine and NinePinSetRecBtnEnable. Their definitions, the fake unit layer, the menu and clock code that calls them, and the tests all use these names. The wanted names are CardSetMixState, NinePinIsDriveMode and NinePinSetActive. I could keep the old names as thin wrappers, but that leaves two names for one operation, so I rename the declarations, definitions, fake, callers and test calls all at once. Any site I miss fails to compile or link.

The bodies stay as they are. NinePinIsDriveMode still returns 1 only when the mode id equals kNinePinModeDrive. NinePinSetActive still stores the record-button flag. The header comments keep their wording, and for NinePinSetActive the comment still names the record-button option that the function sets. The existing tests should keep passing under the new names. After NinePinCommand(40904), the drive-mode query returns 1, and after switching back to 40900 it returns 0. CardSetMixState(0, 4) sets mixState[1] and mixState[3] to 4 and leaves mixState[0] at 0.